Several companies can share the same file folder. An unfinished payment order (BET_) or autogiro request file (MEDG_) left behind by an interrupted run is finished by the next run of that kind, whichever company that run is for. That company then marks its own invoices or moves its own customers according to the numbers in another company's file. An unfinished file should be finished only in the company that wrote it. Other companies should leave it alone and say in the log that it is waiting.

Today UnfinishedFiles takes only a folder and a prefix and returns every unfinished file whose name matches. Callers such as finishInterruptedRequests and finishInterruptedPaymentOrders then load each file and act on it with their own query and bank giro. The file records nothing about which company wrote it, so the next run in any company that shares the folder adopts it. That company takes its numbers for invoices or customers of its own.

My plan is for SaveUnfinished to write the company's folder to a file next to the unfinished one, named after it plus ".foretag". This happens before the unfinished file is saved, so no stop can leave the file without a company. PublishUnfinished removes that record once the file is published or dropped. UnfinishedFiles takes aData and keeps only the files whose recorded folder passes a folder comparison. The payment journal and the notice journal each have their own private sameFolder helper. I'll move that comparison into TData::IsCompanyFolder, and both of those places will use it instead. A file without a record was written before companies were recorded. It counts as this company's, because otherwise it could never be finished. A file belonging to another company is skipped and named in the log, so the user knows to run that company. Both callers must pass aData.

The existing kill-at-any-point tests need to expect two files after a kill, the unfinished file and its ".foretag" companion. A further test should probably pin down that a second company with its own connection, sharing the folder, neither marks invoices nor moves customers from the first company's file.